The status reply, the parameter tables that go up and down, and the tables in the simulated controller's state file are each encoded by hand in more than one place: the client library writes and parses them, and the simulator does the same again with its own loops. Nothing guarantees that both ends agree, so one side can drift without anyone noticing. I want each record to have a single agreed byte layout that both ends use. I also want a test that fixes those layouts byte for byte, so that any accidental change to the wire format or to the saved state fails the build.

Today `SimController::OnGetStatus` pushes seven fields with `PutI32` and `PutF64` directly. `OnUploadParams` and `OnDownloadParams` each spell out the table format themselves: a u32 count, then (i32 id, f64 value) pairs, then a u32 count of (i32 id, i32 value) custom pairs. On the client side, `UploadTable` and `DownloadTable` have near-identical loops of their own, and the status read in `MK_GetMachineStauts` probably decodes by hand as well. The state file probably writes the tables a third time. These copies agree now only by care, and nothing ties them together.

I am moving the records into the protocol layer. `PutStatus` and `ReadStatus` will work on `MK_STATUS`. A `ParamTable` struct will go with `PutParamTable` and `ReadParamTable`. The simulator, the client and the state file will all call these helpers. I could add a second round-trip test per end instead, but that would only prove each end agrees with itself. A shared encoder removes the duplication.

There are edge cases to keep. `ReadStatus` has to accept a reply that carries only the first five fields, from a controller that predates progress and limits, and read the missing fields as 0. `ReadParamTable` keeps the `CanHold` guards on both counts, so a huge count can't force a big allocation, and it fails when a field is cut short. It does not check values, so `OnDownloadParams` must keep its `std::isfinite` check on machine values before it applies anything. The upload handler still rejects a table byte above 1. It still sends an empty custom list for the vendor table, which writes a custom count of 0. The client maps a failed parse to `MK_ERR_PROTOCOL`, while the simulator maps one to `MK_ERR_ARGUMENT`. The state file gains a magic of "MKSS" and a version of 1 through new constants, and its loader probably needs to check them. That part needs a look.

The test has to build its expected bytes independently of the helpers. Otherwise it would just confirm that the helpers match themselves. I'll use `vl::ByteWriter` with explicitly typed fields. After setting a position, vendor and user machine params, and a custom param, I check the exact status reply and the exact upload for each table. Then I download a user table and check that the new machine and custom entries land in the simulator. Next I drop the last byte of that download and expect `MK_ERR_ARGUMENT`.

Last, I call `SaveIfChanged` and compare `controller.bin` with a hand-built image. The image is the magic, the version, two leading zero fields, the merged machine table in id order and the custom table. After those come five zero counters, two zero origin doubles, and the length-prefixed version string. That pins the state file's layout too, so an accidental reorder breaks the test instead of silently breaking saved files.